In the 32-bit Windows build, a cache file of 4 GiB or more, or one too large for the program's memory, is not reliably treated as unreadable. Its length can wrap to a small number, so the loader may read only a slice of the file, see it as empty, or even return the document at its start as if it were valid. Such a file should make loading fail with the usual cache-file read error and message. Nothing should be read in part, the file should stay untouched, and no fresh request should be made.

The cache read probably takes the file's 64-bit length and narrows it to a size_t before allocating and reading. On the 32-bit build that narrowing wraps. A file of exactly 1 << 32 bytes becomes a length of zero and reads as empty. A file of 4 GiB plus the document's size becomes the document's length, so only the valid JSON at the front is read and the load looks successful. A 3 GiB file fits in size_t, but the process is not large-address-aware and has 2 GiB to work with, so the allocation has to fail. I still need to confirm exactly where the store reads the size and how it handles a failed allocation. The fix is to compare the real length against what the program can hold before allocating, and to turn any overflow or allocation failure into RESULT_CACHE_FILE_ERROR instead of clamping or reading a prefix.

The test only makes sense where size_t is 32 bits, so I guard it with SIZE_MAX <= 0xFFFFFFFFu and include <cstdint>. I write the sample document, then extend the file with SetFilePointerEx and SetEndOfFile so the tail is a hole and takes no real disk. I use three rows: 4 GiB plus the document, which a wrapped length would read as valid; exactly 4 GiB, which a wrapped length would read as empty; and 3 GiB, which is past the program's memory.

For each row the test pins down several things. The load returns RESULT_CACHE_FILE_ERROR. The printed text is exactly "Error reading cache file for [Copper Ore].\n". The returned text is null. The file keeps its full length. After all the rows, standin.requests() is still empty, so a file that cannot be read does not cause a refetch.